Building POSTNET and PLANET bar states copies each digit's five bar states with a counted-length copy. That is probably an out-of-line library call for only ten bytes, once per digit plus once for the check digit. The per-digit write should become cheap fixed-size work with identical output.

MakePostnetBars writes a leading full bar into out.states. It then puts five states per digit from kPlanetBars or kPostnetBars, and again for out.check, before the closing full bar. The put lambda does this with std::copy_n(table[digit - u'0'].data(), 5, bar). Char16_t is trivially copyable, so that likely becomes a memmove or memcpy of a counted length, and the compiler may not inline it. For a ten-byte move repeated per digit, the call overhead is most of the cost.

I could write five scalar stores. Instead I use a memcpy of a constant 4 * sizeof(char16_t), which compilers lower to a single eight-byte move, followed by one store for bar[4]. Then bar advances by 5, as std::copy_n's return did. Taking the row as a const std::array<char16_t, 5>& keeps the indexing unchanged. This needs <cstring>. The output must not change, so a test should compare full Postnet and Planet bar strings, including the check digit and both frame bars, against expected values.